Restoring a saved session with Faroll loses the user's settings. Hosts save every parameter and then set them back in index order, with Reset last. Today any value written to Reset, 0 included, resets all bands, so the restored gains, frequencies and cut switches are wiped just after they arrive.

Reset should behave as a momentary trigger. A press of 0.5 or more resets the live values and leaves the program record alone. Any smaller value, a negative one or NaN changes nothing. Reset should always read back 0 and show an empty display, so a restore comes back exactly as saved.

Right now `Faroll::setParameter` sends `kReset` straight to `reset(value)` whatever the value is. That call stores `truncated(value)` in `resetValue`, puts every gain and frequency back to 0.5, sets the three cut switches back to 1, and keeps the program record as it is. `getParameter(kReset)` returns the stored truncated value and the display prints it with `int2string`. The existing test even spells this out: it resets with 0, 1 and 0.7 and expects `std::trunc(value)` back. The result is that Reset has a readable state of its own. A host that saves and restores a session writes that state back last, after the band parameters, and the write itself wipes everything the host just restored.

The fix I want makes Reset stateless. A value of `kResetPressed` (0.5) or more counts as a press and calls `reset()`, which no longer takes an argument. Anything else returns without doing anything. Because `value >= 0.5f` is false for NaN, NaN never counts as a press, and I don't need a separate check for it. `getParameter` then falls through to the default 0 for Reset, and the display case prints `int2string(0, ...)`. The old tests already treated that as an empty text. With this, `resetValue` has no use left, and its declaration probably needs to go too.

The code offers another route: keep `resetValue` and reset only when the value changes. I don't like it. The result would depend on what the instance happened to hold before the restore, and a session saved just after a press would still hold 1 and reset when restored. A fixed threshold is simpler and gives the same answer every time. It differs from the cut switches, where only 1.0 plays. Since Reset always reads 0, a saved session always holds 0, and a restore never fires it.

Other places depend on the old behaviour. A Faroll editor test resets from the host with 0 and now has to use 1. Ilvane should change the same way so the two plugins agree, along with its display and editor expectations. Its editor's reset button can still show pressed while the effect's Reset reads released. The LV2 trigger test should also pin down that 0.4 does nothing and that 0.5 after 0.4 still fires.

For this test file, I'll turn the reset test into a table. The values 1, 0.5 and 7 should reset. The values 0, 0.49999997 (the largest float below 0.5), -1 and NaN should not. In every row Reset should read 0 with an empty display. Rows that don't reset should keep each value and its display text exactly as before. Rows that do reset should show "3000.000" and "0.000000". In all rows, `setProgram(0)` should still bring back the values the program recorded.

A second test should model a real restore. First, put a saved instance on program 4 with the low band cut and the rest off default, and read back all ten parameters. Check that the Reset entry is 0. Then write those values in index order into a fresh instance. Every value should read back bit for bit, and noise through both processing entries should match the saved instance. Last, switch the fresh instance's program away and back to 0. That confirms its current program took the restored values, as any edit does.